Writing with ORSEL_CLIENTLIB_FAST_COMPRESSION=1 switches to libdeflate, but always at one fixed level (6). Users cannot trade speed against file size, and the fixed level may not be the best default for camera-like frames. The variable should also accept "2" to "12" to pick libdeflate's level directly. "1" should keep meaning "fast, at a well-chosen default level", and any other value should still fall back to zlib. Every level must produce standard zlib streams that both zlib and our inflater read back exactly.

Today WriteEngineFromEnvironment does a strcmp of the variable against "1" and returns Engine::kLibdeflate only for that exact value, and only when LibdeflateAvailable(). The Compressor takes only an engine. When it first needs libdeflate state it calls libdeflate_alloc_compressor with a file-local kFastLevel of 6. The level is not configurable anywhere, and the environment test only checks that "1" alone selects the fast engine.

The need is a level that users can choose and a default that is picked on purpose. I keep the single variable instead of adding a second one. A second variable would mean two things to set and odd combinations, such as a level set with the fast engine off. So the variable's value carries both choices: any valid number selects libdeflate, and numbers 2 to 12 also name the level. "1" keeps its meaning as "fast, default level". I make the default a public constant in the header so that tests and benchmarks can refer to it. I set it to 1, following the time and size trade-off written next to it, and the benchmark gains per-level rows with a stream_bytes counter so the choice can be checked again.

Parsing has to stay strict, because a typo should fall back to zlib, not silently pick some level. A shared helper returns the named level, or 0 for anything else: unset, empty, a leading '0' (so "0" and "01" are rejected), non-digits, trailing spaces as in "1 ", more than two digits as in "123", or values over 12 as in "13". WriteEngineFromEnvironment picks libdeflate when that level is non-zero. The level reader returns the named level when it is at least 2, and the default otherwise. The Compressor constructor takes a level, defaulting to the environment's, and clamps anything outside 1 to 12 back to the default. zlib ignores the level and keeps writing at its own default level, so the bytes of the default engine stay identical.

Other pieces have to follow. The header comment and the description of the variable need updating. The level is stored in the new level_ member and used in Bound's allocation. The stray (void)kFastLevel in the non-libdeflate branch goes away. Existing callers that construct a Compressor with just an engine now pick up the environment level through the default argument, which probably deserves a look at each call site.

The round-trip test should loop over every level from 1 to 12 plus zlib, which I represent as iteration 0. Each stream must inflate correctly through zlib's uncompress and through the Inflater, and failure messages should name the level. The environment test should pin the engine and the level for each rejected value, for "1", and for "2", "9" and "12". It should refer to the default through the constant rather than a literal.